The simulated motion chip models only end limits and simultaneous stop. Drivers that enable slow-down inputs, wait for the servo's in-position signal, or decelerate on a drive alarm get no such behaviour, and those settings in the operation word and env1 are ignored. The chip should model these signals so that driver code exercising them behaves as it does on real hardware.

Today the register-layout namespace defines the operation-word bits for the move kind, the S-curve, manual ramp-down and simultaneous start, and in env1 only the decelerating end limit and decelerating synchronous stop. There is no name for the slow-down enable bit, the wait-for-in-position bit, or the env1 fields that decide how the slow-down input acts (stop or slow, latched or not, active high) and whether an alarm decelerates. So the motion code that is about to follow servo drives and watch the slow-down signals has nothing to test against. I am adding these as named constants beside the existing ones: operation bits 8 and 9, and env1 bits 4, 5, 6, 8 and 23. That keeps every register bit in this one place, which is better than scattering literal masks through the engine.

These constants do nothing by themselves. The motion engine, the drive model and the signal-stop code have to read them. The new stop reasons (alarm, emergency, slow-down, other axis) have to map to the driver's error bits. Tests should cover a move with wait-for-in-position ending only once the drive reports in-position. They should also check that slow-down behaves one way latched and another way unlatched, that the polarity bit is respected, and that an alarm stops the axis at once or decelerates depending on env1 bit 8.